The vkt command-line tool does not rely only on the library it loads. It compiles the library's core into itself for several jobs: naming ports by device, listing serial ports, explaining a missing logger, parsing parameters, decoding the records kept from a failed download, and showing the search lists in the raw ports view. The raw view even runs a second port search of its own.

The tool should use only the loaded library's exported functions. What it reports must be what that library actually does, including under simulation, and the core's behaviour must not be copied a second time inside the tool.

Today the command file includes exports/library.h, link/port_discovery.h, records/record_decoder.h and windows/monitor_window.h. Several helpers reach into that core instead of the Api handle every command already holds: port_text, port_device_path, explain_no_logger, parse_parameters and list_serial_ports. In run_ports, the raw view calls api.com_search, releases the form and then builds a fresh vkt::Library. It runs vkt::link::com_search on that instance and prints ListBox11 to ListBox14 and Label11 from its monitor window. A comment there says the exported functions do not hand those lists over. records_from_text re-implements record decoding: it trims lines, calls vkt::records::parse_record_line, bumps the year on every change of year tag, and formats the fields itself.

Both paths can disagree with the library the tool actually loaded. The raw view shows a different search from the one whose port it reports. The partial-download decoder is a copy that can drift from the library's own year rules. Since the library now exports the search lists, device naming, serial port listing and text decoding, I can route everything through Api and drop the core includes.

For the raw view, I read the five texts before api.form_release. The lists belong to the monitor window, and releasing it would probably drop them. I fetch each one with vkt_search_list, using the VKT_SEARCH_* selectors and the existing whole_text buffer helper. A missing text becomes empty. I keep the pairs and print them after the table and simulation output, in the same order and with the same titles as before, so the output format stays the same. A small lines_of splits on LF. A last fragment without LF still counts as a line, and an empty text yields no entries, so an empty list prints only its heading. Label11 prints its first line, or nothing after the colon. I prefer this to keeping a private core instance because it shows the search whose port is reported, and it works against whatever module was loaded.

records_from_text now takes the Api and a const std::string&, because the export needs C strings. It calls vkt_decode_records twice: first with a null buffer to count, then to fill. The first result goes through std::max with 0 so a negative answer gives an empty vector, and the second is clamped to the buffer size before resizing. Formatting follows what the library's accessors write. The date is the year (empty when the year is 0) followed by a zero-padded month and day. The time is four zero-padded fields. Temperature is deg.n. Trimming and year advancing are now the library's job, in decode_text_records. The two helper and the std::optional year parsing go away.

Other places must move with this. The header declaring records_from_text, and the callers of port_device_path, explain_no_logger, library_parameters and list_serial_ports, now pass the Api. The Api table needs entries for vkt_search_list, vkt_decode_records and vkt_record. The settings command drops its core library as well. The build should probably stop linking the core into the tool, which still needs a look.

Tests should pin down three things. First, records_from_text through a real or simulated library: CR-terminated and space-padded lines, a short final line that is skipped, a year tag change that advances the year, and an empty year that leaves the date starting with "/". Second, the raw ports output order, headings and Label11 line, with the logger found and with it missing, where the exit code is kExitNoLogger after the lists are printed. Third, port_text both with and without a device path.